The silent installer always puts its Start menu and desktop shortcuts in the current user's folders, even when an administrator installs for the whole machine. It also gives no choice about this. Installing as admin should default to the folders every user sees. /ALLUSERS and /CURRENTUSER should let the caller choose, and giving both should be refused. The uninstall list must record which folders were used, so uninstalling removes the right shortcuts. The install log is also hard to diagnose: failures name no cause, and lines carry no time. Each line should start with the local time, and each failure should give the system's reason.

Today `runSilentInstall` takes the state, the switches, the bundle of file, package, decoder, prompt, shell-folder and shortcut dependencies, the install record and the log. The only folder key it reads is the user's shell folders, where the fake supplies "Programs". So the menu folder is always the user's Programs plus "\Torvelle", whatever the rights or the switches. The uninstall list has no line saying whose folders were used. The log records what was written, but not when. When the uninstaller, list or registry entry cannot be written, `writeInstallRecord` returns a distinct `RecordResult` but the log gets no reason.

For the folders I plan to hand `runSilentInstall` a second shell-folder key, the machine's. I'd wrap it in an adapter, `CommonFolderKey`, that presents "Common Programs" and "Common Desktop" as "Programs" and "Desktop" and skips every other value. The existing lookup code then works unchanged against either key. This avoids threading a separate path or a branch through the flow, and the uninstaller can reuse the same adapter. The choice follows this order. An explicit /ALLUSERS or /CURRENTUSER decides, case-insensitively. Otherwise `elevated()` decides: admin gets the common folders and a plain user gets their own. A non-admin asking for /allusers still gets the attempt, with a warning where the rights fall short. Giving both switches is a parse error, and `bad` names whichever one came second. `InstallRecorder` learns the decision so the list gets a "shortcuts common" line, or the user's equivalent. An old list without that line reads as the user's, and a merge keeps both flags.

This ties into the uninstaller. It must look for shortcuts only in the folders the list names. Common links in a list that claims user folders, or no folders, must be refused. The machine key's own "Programs" value must not count as a place.

For the log I'll add a `Clock` interface returning a `LocalTime`, an `isoLocalTime` formatter, and a `TimedLog` decorator that prefixes every line with the time and a space. Wrapping the log rather than formatting the time at each call site keeps the install code unaware of the time. Injecting the clock lets tests pin the output exactly. Every field must be zero-padded to its width: 2027-01-02T00:00:00 is the case that catches a missing pad. For failure causes, `InstallRecord` gains `failureText()`, the system's message for the last failed write. The record code then logs lines such as "uninstaller not written <folder>\uninstall.exe: <text>", "list not written <folder>\uninstall.lst: <text>", and "registry entry not written HKEY_LOCAL_MACHINE\<key>: <text>".

In this test file, `FakeRecord` needs a `failureText` that returns "Access denied.". The shell-folder stub needs a configurable value name, so a second instance can serve "Common Programs" as the machine key. The fixture's `install` helper must pass that key through. Since `FakeRecord.admin` defaults to true, the existing log test would now land in the common folders, so it has to set admin false to keep checking the user's folders.

The tests should pin down the whole decision table: plain /S as admin and as user, each switch under each rights case, and the shortcut line naming the expected menu folder. They should check that the list's `commonFolders` and `userFolders` match, and that both switches together are rejected. A `FixedClock` case table should cover the timestamp format. A full silent install through `TimedLog` should show that every line, including folder and file lines, starts with the fixed time. The failure test should check the three cause lines.